The projection pages read their own dollar texts ("$1,234.56", "-$5.00") back through a private parser kept next to the age and contribution helpers. It duplicates the project's general number reading. Dollar text should be read back one way everywhere, so that results stay consistent.

Today money_value trims the text. It takes a leading '-', then an optional '$', and returns 0 when num::is_numeric rejects the rest. ftable_values, zor_values and total_values use it to turn the money strings they just formatted back into doubles for the growth figures and the report. That is a second reader of the same text. I will route those call sites through num::full_val, drop money_value from the header and source, and delete its cases from this test.

What is left in this test only checks ftb_par_age and ftbl_fld_r, so "Numbers, DollarTextsReadBack" no longer describes it. I am renaming it to ProjectionNumbers.AgeYearsAndContributionsPaid. Some cases still need a check in full_val's own tests: "-$5.00", grouped thousands, surrounding spaces, "0.0", and garbage or empty text giving 0. If full_val treats any of these differently, the growth values change silently.